The store that these to-do widget tests drive has grown a separate getter for nearly every field: todos, one to-do by id, the current to-do id, the chance percent, the persisted snapshot. It also has a separate setter for each preference. Reads and writes are scattered, and the snapshot and the live getters can drift apart. I want the store to offer one read-only view of its whole state and one way to change preferences, with the to-do verbs given plainer names. The to-do tab tests should then read and write through that surface and still pin down the same UI behaviour.

These tests drive the to-do tab and check the store after each UI action. Today they call one accessor per question: `h->todo(id)` for a single to-do, `h->todos()` for the list, `h->currentTodoID()` for what is up, `h->todoChancePercent()` for the chance. Preferences are written with `setTodoChancePercent`, and snoozing uses `snoozeTodo`. Each of these is a separate entry point on the store, which keeps growing. The persisted snapshot is a separate accessor again, so "what the store holds" has several answers.

The store is being reshaped so that reading goes through a single `state()` value. That value carries `todos`, `currentTodoID` and `todoChancePercent` as plain members, plus lookups such as `todo(id)` and `currentTodo()`. Preferences are written in one call, `setPreferences`, that takes a struct with designated fields such as `.todoChancePercent = 100`. The verbs become `snooze` and `remove`. This file only consumes the API, so my job here is to rewrite every read and write to match without weakening any assertion. The other test files, for the chance draw, the tray commands and the store file, move the same way.

I could keep thin forwarding getters on the store so these UI tests need no edits. That would leave two ways to read everything and defeat the point. Going through `state()` also means a test reads exactly the value that gets persisted and compared, which the tray tests now rely on when they compare `h->state()` before and after a cancelled command. So I'm updating call sites rather than adding shims.

The preference call needs care. `TheChanceControlFollowsTheStoreBothWays` sets the chance through `setPreferences({.todoChancePercent = 7})` and then expects the spin box to show 7 after `settle()`. So the new call must still notify observers the way the old setter did. Setting only one field must presumably leave the other preferences, such as the default snooze minutes, untouched rather than reset them to zero. I'll check how the preferences struct marks unset fields before relying on it. In the other direction, moving the spin box to 40 must still show up as `state().todoChancePercent` equal to 40.

The rest is mechanical but must stay faithful. `state().todo(id)` has to keep returning something testable for presence and dereferenceable for `estimatedMinutes`, `title` and `schedule`. `state().todos` must index like the old vector, so `todos[0]` and `.size()` checks still hold in the add-sheet tests. The failing-add paths in the weekly-with-no-weekday test still expect `state().todos` to be empty and the sheet to stay open. One assertion on the monthly `RepeatRule` becomes long enough that I wrap it. The now-badge test still forces a draw with `h.random.values` and `next()`, then checks that `state().currentTodoID` equals the first to-do and only that row shows the badge.

What these tests must go on pinning down: in-place edits reach the store, including the estimate menu, title typing and the remove button. The empty-state/list stack follows whether any to-do exists. The add sheet records title, estimate and schedule, including from a prefill. Editing and removing a schedule is reflected in `state().todo(id)->schedule`. The chance spin box stays in step with the store both ways. The behaviour is unchanged; only the way the tests ask the store changes.